Several test files each work out for themselves what the operating system says about common file errors: a missing file, a folder read as a file, access denied, and similar cases. They repeat the same #ifdef blocks for Windows and POSIX, with the expected strings typed in by hand. These copies can drift apart. The expected texts should be defined once and shared by every test that needs them.

Right now the file-hash test sets MISSING_FILE and FOLDER_READ inside an #ifdef. On Windows it calls platform::describe_io_error with codes 2 and 5. Elsewhere it uses the literals "No such file or directory (os error 2)" and "Is a directory (os error 21)". The updater, settings, mod-install and write-error tests carry near-identical blocks, and some define their own os_text helper. The cause is simply that no shared place exists for these texts.

I'll put them in a test-support header as small functions named by situation: missing file, folder as file, access denied, folder below a file, folder at new file, not a program, and a raw os_text. Each function hides the platform split, and this file then only includes that header and drops the files.h include.

Naming by situation rather than by errno matters. "Folder at new file" is code 80 on Windows but EISDIR here. Meanwhile "rename onto folder" and the lock-file case share the folder-as-file text, which is code 5 on Windows.

The existing assertions should pass unchanged, on both platforms.